When the card lock cannot be made, the program handles it poorly. This happens in a read-only folder, on a full disk, or when a crashed copy left a lock file that cannot be removed. Today these cases all count as "unavailable" or "busy", and users see a misleading message saying another copy is saving the card. Opening a card whose save was interrupted reads the half-finished files as they stand. Users need messages that name the folder, the real reason and what to do next. When the stopped save cannot be finished, reading should show a consistent version of the card. The wait for the lock must never run past the time asked for.

Today the lock header offers three states: Held, Busy and Unavailable. The only comment on acquire says it waits up to waitMs for another copy. Callers turn those states into their own strings. The reader says another copy is saving and asks the user to open the card again. The save code has a busyCard helper that says the same thing for saving. A read-only or full folder and the lock of a dead process all fall into the same buckets. In the reader, Unavailable just reads the folder as it stands, even if a save was stopped half-way. So the user is told the wrong thing, and may be shown a mix of old and new files.

First I split the outcomes. I am adding a Stuck state for a dead copy's lock that cannot be removed. The lock object keeps an errno in m_error, along with its state and path, so a message can say why. The work moves into a private attempt plus takeOverDeadLock. That keyed by inode and change time, so we only remove the file we judged stale, not one a new owner just made. It returns Removed, Later or Failed, and Failed becomes Stuck. The doc on acquire now promises never to wait longer than waitMs, whatever is found in the folder. A dead lock must not stretch the wait.

For wording, I would rather not keep scattering strings. folderProblem(folder, error) says in one or two sentences what is wrong with the folder. lockProblem(lock, folder, name, CardAction) builds the whole message for any non-Held state. The CardAction of Open, Save or Delete tells the user what to retry. busyCard then goes away, and the reader uses lockProblem for Busy.

For reading without a lock, I am adding pendingSave. If a save was stopped and cannot be finished, it picks the full new set when every new file is present and whole. Otherwise it picks the old set. An empty path marks a file that version lacks. The reader reads from those paths and changes nothing on disk. If the main file path is empty, only a new card's first save was stopped, and the reader must report that no earlier version exists. writeFileDurably and syncFolder become public, probably so other code writing files shares one durable path. A Mode save phase covers file systems without permissions. The restore code still needs a look, since it must also treat Stuck as a refusal with the right message.

Tests must not rely on luck. setLockFaultForTesting makes creating or removing a lock return a chosen errno, such as EROFS or ENOSPC. Where root is available, a real tmpfs that is remounted read-only or filled to the last byte checks the same paths. The tests should pin several things. Each refusal gives Unavailable with its errno and a message naming the folder. An aged lock from a dead copy is taken over, or reported as Stuck when it cannot be removed. acquire returns within its limit. Reading a card with a stopped save in a refused folder yields exactly the new or old set's digest and leaves the files untouched.